The MS ADPCM decoder misbehaves on hostile or corrupt data. A crafted stream can keep growing a channel's step size until the predictor and delta arithmetic overflows 32-bit integers. That is undefined behaviour, not a bad sample. Such input should decode to clamped, in-range 16-bit samples without any integer overflow, whatever the codes and coefficients are. A file that parses must never push the decoder outside defined arithmetic.

Today `Step` computes the prediction as `(sample1 * first + sample2 * second) >> 8` in 32-bit. It adds `signedCode * channel.delta` in 32-bit too, then adapts the delta with `(kMsAdaptation[code] * delta) >> 8`, floored at 16 and with no ceiling. A run of codes with large adaptation factors makes delta grow without limit. Eventually the multiplication overflows, and the coefficients come from the file, so the prediction products are not trustworthy either. I could clamp only the final sample. But the overflow happens before `Clamp16` ever sees the value, so the intermediate arithmetic has to be widened. I do the products in `std::int64_t` and clamp the sum into the int32 range before handing it to `Clamp16`.

I also hold delta under a ceiling, `kMaxMsDelta` at 1 << 24, using `std::clamp` with the existing floor of 16. That bound sits far above anything meaningful for 16-bit output, so valid streams decode exactly as before. It keeps the next adaptation product well inside 64 bits and the stored delta inside int32. I need `<cstdint>` for the fixed-width types. A test should feed a long run of maximum-adaptation codes, and possibly extreme coefficients. It should check that decoding finishes with samples in range, ideally under a sanitizer, and that ordinary blocks still decode to the same samples.